When the database tour hits a library error, the failure gets lost. In the early stages the error message is cleared off the screen straight away and the run reports a normal finish, so dbtour exits 0 as if nothing went wrong. Where the screen is kept, the caller still gets no error text. I want every failed run to be reported as a failure, with the exact message the tour showed (such as "Error in OpenDBF 5"), and a non-zero exit with that message on stderr. The table must still be closed cleanly.

Today RunTour returns a bare TourEnding, and a stage ends the program by throwing ProgramEnd carrying that enum. In BuildTable and FillTable each error check calls Fail with a message and the status, then Finish. Finish clears the screen, resets the colour and throws kFinished. So a failed OpenDBF in stage one looks exactly like a completed tour: the message is wiped at once and main returns 0. EndKeepingScreen throws kEndedScreenKept with no text, so main can dump the screen but cannot say why the tour stopped.

To fix this, the ending has to carry the message with it. I'll make ProgramEnd hold a TourResult with an ending and a failure string, and make RunTour return that. I'll also add a kFailed ending for the cleared-screen case. Instead of adding an argument to Finish, or making the caller look up a "last error" somewhere else, I'll pair the two steps that always go together. FailAndFinish shows the message, clears the screen and throws kFailed. FailAndEnd shows the message and throws kEndedScreenKept. Both are noreturn, so no error path can show a failure and then end as a success. The clearing part becomes a plain ClearScreenAtEnd. I still need to check that the normal end of the tour calls it and then throws kFinished itself, and I need to go through every remaining caller of Finish and EndKeepingScreen.

The failure text should read the way the screen reads it. So it is the message joined to PrintedNumber(status) and trimmed. PrintedNumber probably adds a leading space, which is how "Error in OpenDBF" with status 5 becomes "Error in OpenDBF 5". The trim matters for the CommitSTR check, which passes an empty message, but not for messages such as "Error in CloseDBF " that already end in a space, since that space sits before the number. That one may still leave a double space inside the text, but that matches what the tour prints, so I'll keep it.

In main, the switch moves to result.ending. kEndedScreenKept still dumps the screen and then falls through to kFailed. That shared branch prints "dbtour: the tour ended after a failure: " plus the text to stderr and returns 1. This way the message ends up in a place that stays, whether the tour's screen was cleared or kept. kInputEnded keeps its own message.

In the tests, every Run() comparison changes to Run().ending. Since the tests inject DOS faults, TearDown must call dos::ClearFaults so a fault cannot leak into the next test. The first new test makes the first create call fail with status 5 after two keys. It checks four things: the result is kFailed with "Error in OpenDBF 5", all 25 rows are blank, and the directory is empty.

The second test runs through to stage five. It sets the disk budget to zero just as the last line of the new entry is taken, so PutREC fails with 39. It expects kEndedScreenKept with "Error in PutREC 39". It also expects the message on row 16, the PHONE field still on row 15, and a 7 at offset 4 of ADDRDBF@.DMO. That byte probably holds the record count, so the table was closed properly with its seven records and not left half-written.